Term query errors paste the caller's field name and value straight into the message, as in "term query on [field]: [value] is not a number…". A value can be megabytes long, or carry quotes, newlines or control bytes, and the error then comes back huge or garbled. Mapping-derived text such as the field type name is fine as it is. Every place a request-supplied string lands in a term query error should appear in a bounded, escaped form, consistent with how other query errors now show user text. Errors need to stay short and readable whatever the request contains.

Every error in this resolver is built by concatenation. `prefix` wraps the field name in "term query on [...]: ", and each failure path (`not_a_number`, `real_target`'s non-finite case, `boolean_target`, `date_target`, `not_an_ip`, the CIDR and non-indexed branches of `ip_term`, and the doc_values-disabled case in `resolve_term`) appends `std::string(value)` or `std::string(field)` raw. Both come straight from the request body. The only thing that limits the message is how large a body the caller sends, and nothing escapes characters that break the bracketed layout or a log line.

The fix belongs at the point where text enters the message, not at the point where the error leaves the server. Cutting the finished message would lose the explanatory tail, such as "is a [long] field" or "takes [true] or [false]", which is the part that helps a user. So I render each user string through `json::quoted_text` from core/json.h, the way the range-query `Messages` class, the analyzer registry, highlight config and geo_distance are being handled alongside this. I still need to read that helper to confirm how it escapes and where it cuts, because the tests depend on its exact output. Using one shared helper means every query error shows user text the same way, and any later change to the cutting rule reaches all of them.

I only wrap what the request supplies. `type_name` comes from the mapping or from the resolver's own switch, so it stays `std::string(type_name)`. The fixed phrases stay literal. I apply the wrapping inside `prefix` so that every message gets it once, and then again wherever the field reappears mid-sentence. Those places are `not_a_number` and `not_an_ip`, the non-indexed IP message (which names the field in brackets right after the prefix), and the doc_values message in `resolve_term`. If I missed any one of these, a long field name would get in through a second path and the work would be pointless.

A few edge cases matter. A value can be empty, and it should still show as an empty pair of brackets. Values that parse fine never reach these paths, so the successful results in `real_target`, `date_target` and `ip_term` are untouched. In the IP path, `normalized` and the CIDR parse use the raw value, and the quoted form exists only for display. That separation has to hold: quoting must never feed back into parsing or into the postings lookup. A field name could probably be long as well as the value. The prefix and the mid-sentence repeat then each carry a cut copy, which I think is acceptable.

Outside this file, each module that builds similar messages needs the same treatment, and an include of core/json.h where it does not have one already. That covers field type and quantization names, fusion method, multi_match type, nested inner_hits paths, highlight order and field labels, and analyzer names. Any remaining bare `std::string(...)` of request text in error paths still needs a look.

Tests should fix the following behaviour. A term query on a numeric field with a very long non-numeric value returns an error whose length stays bounded and which still ends with the "is a [...] field" explanation. A value containing a newline or a quote shows up escaped. A very long field name is bounded both in the prefix and in the repeated mention. For short, plain values, the messages should match what the helper produces for plain text, so that any change in the common case is deliberate. Boolean, date, IP, CIDR and doc_values-disabled failures each need one such case, so that no path goes back to raw concatenation.